Parsing an ER7 message with a field-dense segment, such as a PID line made of a hundred thousand bare field separators, costs far more memory than it should. When a deferred segment's subtree is first opened, every field gets both a field node and a value node, even when the field is plainly empty. The value nodes carry nothing. The parse should cost little more than a field node and its record per field, with an empty field's value appearing the first time someone looks below that field. Emptiness checks, node kinds, images and texts must stay as they are today.

Today a segment that can be deferred gets its subtree built the first time someone looks below it, through the tree's child source, makeSegmentChildren. That function runs an Er7SegmentReader with no message over the segment's line. In flush, a field with a single pending value gets its field node from addLevel and then an immediate addValue. For an empty value, addValue already reuses the shared emptyValue_ record, so the record is cheap. The node is not. A line of nothing but separators therefore pays for two nodes per field, and most of those value nodes are never looked at, because nothing looks below fields that the profile does not define.

I want to push the same laziness one level down. A field whose only value is plainly empty should be marked with deferChildren instead of getting a value node. I will put that decision in a small helper next to addValue and call it from the single-value branch of flush. Plainly empty means value null, raw null and no longMarker. Anything with raw text or a long marker still goes through addValue, so escapes, long values and anything else that is not trivially empty behave exactly as before. The helper also requires that emptyValue_ exists and that there is no message (m_ null). That keeps the eager path, where a message is present, untouched. It limits the change to the deferred-segment build, where the tree's child source is already in charge.

The child source then has two jobs, so I will rename makeSegmentChildren to makeParseChildren and update the setChildSource call in ParseTreeUpdate. It dispatches on the node's record kind. For a Field it takes the parent's Er7SegmentRecord, whose delimiters hold the shared emptyValue record, and adds one lazy child with images 9 and 9. For anything else it builds the segment subtree as now. The added child has to match what addValue would have produced for an empty value: same record, same image for both states, no state, no room. I still need to confirm that 9 is the image addValue gives an empty value. This relies on a field's parent always being the segment node carrying the segment record, which holds because flush adds fields directly under segment_.

Other code must not force the deferred children just to ask a simple question. isEmpty elsewhere walks children, so it needs a short check first: a node with children pending whose record kind is Field counts as empty. That is true by construction, since only plainly empty fields are deferred.

Per-node overhead also matters here, because the saving is measured in arena bytes per field. Single-child lists currently take an array of their own, and every node carries a tag that parse trees never set. Shrinking those in the tree code fits this goal, and the tree's size test should tighten to match.

The parse test should build MSH plus a PID line of kFields separators. It should check that the segment has kFields plus one children, the name counting as field 0. It should bound the arena bytes reserved per field before anything looks below a field. Then it should open the last field and check that its child is a Value record with image 9 and empty text. Finally it should check the total node count, so that exactly one value node was made for that one field.